The main window source, its header and the tests around it are formatted inconsistently. Include lists are in no particular order, with widget headers mixed among core headers and Qt headers slightly out of sequence. Brace placement for namespaces and classes differs from the rest of the project, and several lines run past the width we want. Short switch cases are crammed onto single lines. I want these files brought to one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour must not change at all.

Right now the implementation file opens with a jumble of includes. Error.h and LongOperation.h come first, then a run of widgets headers, then IniFile.h wedged among them, then the document and scan headers with ThumbnailStrip.h between them. Among the Qt headers, QScreen sits before QScopeGuard. Nothing breaks because of this, but every new include becomes a judgement call, and merges collide on these lines. Namespaces open with the brace on the same line, and the header does the same for the class, with access specifiers flush left.

The worst width offenders are the long rows of the kActions table. Each ActionDef initializer runs past the limit, and so do the ShowMessageBox return, the hint ternary in eventFilter and a few declarations in the header. The switch in ShowMessageBox puts each case, its assignment and its break on one line. I want one formatter configuration applied mechanically. The layout should then follow from a rule instead of from whoever touched the file last.

I am doing a purely mechanical pass rather than tidying by hand as I go. It keeps the change reviewable as "no semantic difference". I sort includes alphabetically within each block and leave the split between project headers and Qt headers as it is. I put opening braces on their own line for namespaces and classes, indent access specifiers by two, and wrap at the narrower width. Each case gets its own statement lines. The aligned initializer tables, the effects pairs in createControlBar and the tabOrder array, are realigned by the formatter. The side panel rows list ends up with one entry per line. That is longer, but it is what the formatter gives and it diffs cleanly.

The one real risk is include reordering. If some header quietly relied on an earlier include to compile, moving it could break the build or, worse, change which overload gets picked. I need to confirm each header is self-contained after sorting. Moving IniFile.h behind the document and scan headers, and ThumbnailStrip.h to just before PageView.h, are the moves I would look at first. Wrapping the kActions rows must not reorder fields or entries. The table order matters because actions are probably created and looked up by position and name. The tabOrder array must keep the same string sequence, since setTabOrder is chained through consecutive pairs.

The same style has to reach the companion files, or the inconsistency just moves. That means the MainWindow header, with its long action-pointer declaration and the ImageEnViewListMouseMove signature, the main window test with its row lambda and long row calls, and the zoom and fit-mode test. The formatter configuration itself probably belongs in the repository so the result is reproducible. I still need to check how it measures width for the Chinese caption strings, since that decides where some kActions rows break.

For verification, the existing tests are the right guard, and they should pass untouched in substance. The action table test already pins every action's name, caption, hint, category, tag, image, group, checked state and bound controls. So any accidental edit to kActions while rewrapping would show up there. The tab order and side-panel geometry should still match what the widget tests expect. Beyond that, running the formatter a second time must produce no further changes. That shows the files are stable under the chosen style.